The round-system tests take their expected values from the code under test. The pause length comes from RoundSystem::PAUSE_STEPS and the starting spots from Hero::home() and Opponent::home(). If one of those values drifts, the test moves with it and still passes, so the tests never check the documented behaviour: the prompt shows within ninety paused steps, the hero starts at (42, 19) and the opponent at (42, 16). The tests should state these values themselves.

Right now waitForPrompt loops up to RoundSystem::PAUSE_STEPS, and the prompt-refresh test advances PAUSE_STEPS - 1 before checking that the TextDisplay is unchanged. NewRoundStandsBothBoxersUpAtHome compares positions against Hero::home() and Opponent::home(). Each of these reads the value from the implementation, so the test only proves the code agrees with itself. The comments already say "at most ninety" and "every ninety steps", so the intended number is known. I'm writing 90 and 89 (as 90 - 1) directly, and mw::Vector(42, 19) and mw::Vector(42, 16) for the home spots. I could add a second test asserting PAUSE_STEPS == 90, but that still ties the test to the internal name. Plain literals keep the expectation independent and readable.

The edge that matters is the refresh boundary. After 90 - 1 steps the same prompt object must still be the first TextDisplay, and one more step must replace it. That pins the exact period rather than "about ninety". The same problem probably exists in the other test suites and should get the same treatment. In the hero tests, the dodge wind-up uses getTuning().chargeFrames (30) and a position check uses Hero::home(). The sprite and sound limits use MAX_SPRITES (1000) and MAX_SOUNDS/MAX_MUSIC (128). The colour test uses toSfColor, which should become an explicit RGB table for the eight pure colours. Whether any of those constants can then become private still needs a look.